The cosinor dial and the histogram both hide part of what they should show.

On the dial, the special period is painted over the sleep wedge. Wherever the two overlap, for example a special period that runs across the night, the night disappears. The overlap should be visible in a colour that combines the two.

On the histogram, the percent axis has a fixed top. When a distribution is narrow, its tallest bar rises past the top of the plot, gets cut off, or is drawn over the title. The axis should grow just enough for every bar to fit below the title.

Today the dial's wedge lambda takes the protocol's clock strings, converts each to a minute of the day, and paints a pie. It paints the asleep sector first. Then, unless the special start equals the special end, it paints the special sector on top. Wherever the two intervals share minutes, the special colour fully covers the asleep one, so a special period that spans the night hides the night. I want to parse the four times to minutes once and have the wedge take those minutes. Then I can paint a third set of wedges over the shared arcs. Their pen and fill combine the asleep and special colours. The test's arithmetic fits a per-channel multiply: 0x00C000 with 0xFF80FF gives 0x006000.

The overlap has to be split into arcs because either interval may wrap past midnight. A 21:00–02:00 special period against a 23:00–07:00 night touches the ring on both sides of 00:00. When sleep equals wake, the whole ring is asleep, and the overlap is then the special period itself. The arc computation and colour blend go in the period-window header. The histogram view already works with periods, so the logic gets a single home instead of living only inside the dial. The pie call still swaps start and end, because the wedges run clockwise while the canvas's pie runs counterclockwise. Only the outer ring should be affected, and the inside of the dial must stay white.

For the histogram, the bars have to be counted before the grid is drawn, so the view can tell the axis how high the tallest bar reaches. I'll add highestBar, which gives the maximum count as a percentage of base and returns 0 when base is not positive. I'll also add histogramTop. It keeps the axes' own yMax when the bar's top pixel lands at or below the ceiling row. Otherwise it steps to the next whole ten and tries again. It builds a ValueScale the same way the drawing does, so the check matches real pixels rather than a separate estimate. The view passes the title's bottom plus 2 as the ceiling, through a fit callback to paintGrid. countBars splits out of drawBar so the same counts serve both the fit and the drawing.

Some inputs have to leave the top alone. These are non-finite bounds, a top not above yMin, a highest value not above yMin, and an empty plot. A plot too low to ever fit the bar must not loop forever. I cap the loop at 1000 steps, which is far beyond what percentages up to 100 need, and then fall back to the larger of the top and the bar's own value rounded up to a ten.

The dial test should probe ring points, each with its expected colour. The cases should cover the plain layout, an empty special period, the all-asleep ring, and a special period across midnight on both sides. Each case should also check that the inner dial stays white. A histogram test should show that a narrow distribution's tallest bar ends below the title.